When a number has more integer digits than a to_char format model allows, the function should fill its output with '#' characters the way Oracle does. Today it gets the count wrong: to_char(12345, '999') gives five '#' where Oracle gives four. Models with a currency symbol probably come out short as well. The overflow output should be one '#' per character of the model (FM not counted) plus one for the sign. This lets converted queries match Oracle's result width.

When `integerDigits.size()` exceeds `integerSlots`, `FormatDigits` returns `pattern.size() + 2` '#' characters. By then `pattern` is the working copy inside `FormatDigits`, which may already be altered for V. `FormatNumber` also drops a leading currency symbol before the call. So the count rests on a reworked string with a fixed +2, not on what the user wrote. For '999' that gives five, but Oracle shows four: one per model character plus one for the sign. For '$999.99' the dollar sign is no longer in `pattern` when it is counted, so the count is six plus two, which matches Oracle's eight.

`FormatDigits` cannot rebuild the original model length from what it receives. So I add an `overflowWidth` parameter and let `FormatNumber` compute it as `upper.size() + 1`. The name `upper` suggests it holds the model upper-cased with FM already taken out, which is what the rule needs. That still needs a check. Any other callers of `FormatDigits` must pass a width too. The tests should cover a plain model ('999' gives four '#'), a group separator ('9,999' gives six) and a currency model with decimals ('$999.99' gives eight).